The 3D colour cube filter ("CIColorCube" and "CIColorCubeWithColorSpace") assumes that its lattice spans inputs 0 to 1. It clamps red, green and blue to that range before looking them up. Scene-linear or log-encoded footage often runs outside [0, 1], and cubes built for such material are defined over a wider input range. The filter should accept the cube's input domain as "inputDomainLowerBound" and "inputDomainUpperBound", defaulting to 0 and 1. It should map the first and last lattice points to those bounds and reject an empty domain. Output for existing unit-domain cubes must stay the same.

Today LUTCubeKernel's per-axis step clamps each channel with clamp01 and multiplies by the lattice scale. Both the scalar samplePixel and the AVX2 axis8 do this, so the first lattice point always means 0 and the last means 1. Anything above 1 lands on the top face of the cube. A cube authored for a wider domain therefore samples the wrong place everywhere. The 1D table filter is getting the same domain inputs, and the cube should behave the same way.

I'll add lower and upper parameters to the LUTCubeKernel constructor, defaulting to 0 and 1 so existing callers don't change. The constructor stores lower_ and a precomputed inverseRange_. Each axis computes (value - lower) * inverseRange before the existing clamp, in both the scalar path and axis8. A multiply by a stored reciprocal costs the same in both paths and keeps them matching. The alternative, rescaling the pixels outside the kernel, would cost an extra pass and could let the two paths drift apart. For the domain 0 to 1 the subtraction is of 0 and the multiply is by exactly 1.0f, so unit-domain results keep every bit. A test should pin that down. NaN still goes to 0: the subtraction and multiply keep it NaN, and the max against zero in axis8 keeps its current NaN handling.

The constructor raises "FilterInputError" when !(upper > lower). That check catches equal bounds, reversed bounds and NaN bounds, and I write the comparison so NaN fails it. The header comment must say the first lattice point stands for lower and the last for upper. LUTCubeFilter's setDefaults and outputImage probably need to set and pass the two new inputs, and those still need a look. Tests should cover these cases:
- a cube on, say, -1 to 3 gives the same results in the scalar and AVX2 paths;
- values outside the domain clamp to the border;
- an empty or reversed domain raises;
- the default domain gives output identical to the current output.